Loading a saved state can leave the emulated machine frozen. The timing section's check already refuses a saved frame more than twice as long as the running machine's frame. It still accepts a frame far shorter than the running one, and it accepts more slices per frame than the running machine uses. With values like that, the run loop advances almost no cycles per frame or per slice, and the machine stands still. Loading should reject such timing values as implausible, the same way over-long frames are rejected today, so that a loaded state always leaves the machine able to run.

Today `CRunLoopTiming::Read` saves the running machine's `m_cyclesPerFrame` as `runningFrame` and then overwrites the timing fields from the stream. It passes `runningFrame` to `IsPlausible`, which rejects a cycles-per-frame value that is non-finite, not positive, above `INT32_MAX / 4`, or, when a machine is running, more than `2 * runningFrame`. It then requires `m_slicesPerFrame >= 1` and limits the fractional cycles, slice and deferred cycles relative to the loaded frame. So the only tie to the running machine is an upper bound on the frame. A state whose frame is a handful of cycles, or whose slices-per-frame exceeds what the loader uses, passes the check. The loop then advances almost nothing per slice and the machine stands still.

I want the check to be symmetric around the running frame: reject when `2 * m_cyclesPerFrame < runningFrame`, matching the existing `m_cyclesPerFrame > 2 * runningFrame`. Both bounds are strict, so a frame of exactly half or exactly twice the running one still loads. For slices, I reject when the loaded `m_slicesPerFrame` is greater than the running count. Too many slices per frame is what shrinks each slice toward nothing. I keep rejection rather than clamping the loaded values, because the rest of `Read` already fails outright on implausible input and its callers presumably handle a false return. Clamping would also silently change the timeline the state describes. I don't require exact equality with the running values either. The existing factor-of-two tolerance on the frame suggests states are meant to load across some difference in timing.

`Read` has to capture the running slice count before the reads overwrite `m_slicesPerFrame`, just as it already does for `runningFrame`. I'll take a `runningSlices` copy next to it. `IsPlausible` gains an `int32_t runningSlices` parameter, so the header's declaration and its comment must change to describe both bounds. Any other caller of `IsPlausible` needs a look to pass the right slice count. While touching `Read` I'll also let the formatter reflow the long conditions; that doesn't change their logic.

For edge cases, zero still means "no machine running yet" for both arguments, so each new clause only applies when its argument is positive. A first load into an idle loop is then judged only by the absolute limits, as before. The existing `m_slicesPerFrame >= 1` requirement stays, so a zero slice count is refused either way. Nothing here guards against a negative `runningFrame`, but it comes from the loader's own validated state, so that probably can't happen.

A test should pin down several cases against a running loop. A cycles-per-frame of exactly half the running frame loads, and anything smaller is refused. The existing upper bound at exactly twice still holds. A slices-per-frame equal to the running count loads, and one more is refused. With no machine running, the same otherwise-plausible values all load. It should also confirm that the refused cases make `Read` return false rather than leaving a stalled loop.